The multichannel/profile client header currently also declares the adapter's FRU VPD read, the firmware command-line runner and the factory reset. These are maintenance operations, and they sit oddly next to channel management and profiles. Callers looking for maintenance calls have to search two headers. The request is to gather them with the other maintenance operations (firmware upgrade, dumps, function VPD, FFV name). Their names, signatures, documented return codes and the FRU VPD minimum-length constant must stay as they are, so existing callers keep working after adjusting includes.

Right now this header opens by describing itself as covering multichannel settings, FRU VPD, profiles, the firmware command line and factory reset. It declares MAL_GetFRUVPD with its room-at-least-1536 contract and defines MAL_FRU_VPD_MIN_LENGTH. It also declares MAL_Run_FwCli and MAL_ResetFactoryDefaults, both answering an int32_t that carries the library's VEXO_status_t. The matching source carries MAL_GetFRUVPD and the kFruVpdTexts count of twelve. Both fit the maintenance layer, which already does the function VPD through byte-text reads and runs its operations by name through the management API.

I'm moving these declarations, the constant and their comments into the maintenance header as they are, and narrowing this file's leading comment to multichannel settings and profiles. I'm not leaving forwarding declarations or a re-include here. Keeping one home for each declaration avoids duplicate-definition trouble with MAL_FRU_VPD_MIN_LENGTH and makes ownership clear. The cost is that callers which used this header for those three calls or the constant must include the maintenance header instead. I still need to grep the project for such callers, and for the implementations of MAL_Run_FwCli and MAL_ResetFactoryDefaults, so they end up in the maintenance source too. MAL_GetFRUVPD's body, including the "all twelve segments" note and kFruVpdTexts, moves with it, and the maintenance source gains the constant.

Behaviour must not change. A test should pin down the FRU VPD contract: a null buffer or length gives the invalid-argument status, room below 1536 gives the buffer-too-small status, and a missing FRUVPD group gives 251. It should also check that MAL_Run_FwCli still answers 4 for a missing or empty command or file, and that MAL_ResetFactoryDefaults passes the library status through. A build check that no translation unit sees MAL_FRU_VPD_MIN_LENGTH defined twice is worth adding too.